When the program cannot start (no DISPLAY, a video driver named in SDL_VIDEODRIVER that fails, or SDL quietly falling back to its offscreen driver), the messages are printed by hand-written fprintf calls. They bypass the layer's own error reporting, so they are not recorded as the last error, and their wording depends on what SDL happens to report. For example, an empty SDL error still leaves a trailing ": ". These failures should be reported like every other layer error: same prefix, SDL's reason only when there is one, and recorded. This file should keep only startup and the clock.

Right now this file does two jobs. It defines the layer's state record `qv` and the error function `qvError`, and it also does startup: malloc tuning, standard streams, SDL video start and the refusal to run without a display. `qvError` formats the message, prefixes it with "quelvaro: ", appends SDL_GetError() after ": " if it is non-empty, clears SDL's error, stores the line in `qv.lastError` and prints it to stderr. The startup paths in `qvStartup` don't use it. They call std::fprintf directly with their own "quelvaro: " prefix, one through the `noDisplayLine` constant and the others through inline formats.

That split is why the startup failures act differently from every other error. They never reach `qv.lastError`. The two startVideo failure messages always end in ": %s" filled from SDL_GetError(), so an empty SDL error still leaves a dangling separator. Any later change to how errors are worded or recorded would also have to be copied into these fprintf calls by hand. The fix is to route all three exits through `qvError` and let it decide whether SDL has anything to add.

Routing them that way needs care about stale SDL state, because `qvError` appends whatever SDL_GetError() holds. The no-display case fires before SDL video is started, and the offscreen-fallback case comes after a startVideo that succeeded. Neither of those messages carried an SDL reason before, and any error text left over from earlier setup would be misleading there. So I clear SDL's error just before calling `qvError` in those two places. In the two startVideo failure cases I don't clear it, because SDL's reason is the useful part. The SDL_VIDEODRIVER message and the "cannot open the display" message keep their wording. The display name is still chosen as X11 first, then Wayland, then empty, and the exit status stays 1.

I also want the state record and the error function out of this file, so that it matches its header: the C runtime work before WinMain, SDL's video start and the clock. I'll move `qv` and `qvError` into a file of their own rather than leave them here, where they sit beside unrelated startup code. I still need to make sure exactly one definition of each exists after the move, or the link breaks. I also need to confirm that the header this file includes still declares `qvError` and `qv`, since `qvEnsureVideo` and `qvStartup` keep using both.

With the variadic formatting and the direct fprintf gone, <cstdarg> and <cstdio> are no longer needed here, and neither is the `noDisplayLine` constant. <cerrno>, <cstdlib> and <cstring> stay, for the stream handling, std::exit and strcasecmp. The header comment loses its mention of the error function and the state record. Whether anything still relies on std::string in this file, or only got it indirectly, needs a quick check.

A test should start the program with no DISPLAY, no WAYLAND_DISPLAY and no SDL_VIDEODRIVER. It should get exactly "quelvaro: no display to show the window on (DISPLAY is not set)" with no SDL suffix, and exit status 1. With DISPLAY set to a display that isn't there, it should get "quelvaro: cannot open the display" with the name quoted. If SDL gave a reason, it should be appended after ": ", and there should be no trailing separator when it gave none. With SDL_VIDEODRIVER set to a bogus name, the message should mention that name and SDL_VIDEODRIVER. In every case the line should appear once on stderr and the exit status should be 1.